The screen picture tests are flaky. Each screen is drawn in a real window and compared with its committed picture. Some screens run with no input script, so the real window's pointer and focus still affect the game. When another window opens on the same display and takes focus, the game pauses and the picture differs. The runs also share settings folders, so a setting another test writes meanwhile (full screen, for example) can change what gets drawn. These tests should give the same result however they are scheduled. Failures should name the screen, not dump its bytes.

Today each `Screen` entry has an optional `input` that defaults to `nullptr`, and the test passes `--input` only when a script is given. Most screens therefore run `--real-window` with no scripted input, so the simulator probably takes pointer and focus from the actual window. A lost focus pauses the game, and another window opening on the same display is enough to cause one. The screenshot goes to `testing::TempDir()` plus the screen name. Settings come from the normal XDG locations, which other tests running at the same time can write to.

For input, I want every screen to be driven by a script. Screens that need no input get an empty one, so I'll default `input` to "still.jsonl" and always pass `--input`. I prefer this to adding some "ignore focus" mode to the simulator, because it uses a path the pause_menu screen already exercises. The empty `still.jsonl` file also has to exist beside the pictures, and I still need to confirm that an empty script really cuts out the window's live pointer and focus rather than just adding nothing on top of them.

For settings, each screen gets its own scratch home from `testing_support::ScratchFolder` (found in working_directory.h), named "pictures-" plus the screen name. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of that home with `setenv`, and I save the drawn shot there as well. I'm assuming the child process that `RunSim` starts inherits the test's environment; that needs a look. Because `setenv` changes the whole process, any other test in the same binary that reads these variables will see the new values afterwards. That seems acceptable if each picture test sets them fresh before it runs. Write mode still saves straight to the reference path.

Gtest prints a `Screen` parameter as raw bytes, so I'll add a `PrintTo` that prints `screen.name` instead. The existing test already pins down the behaviour that matters: every screen, including ones that previously had no script, must match its committed picture. The pictures themselves should stay the same. If one changes, that means the scripted still input differs from what the real window used to supply.